This file no longer matches what the project's formatter produces. Several lines, including the `findOnceAvx2` and `findInListedCellsAvx2` signatures and the `std::upper_bound` expression in `findShortInRowsAvx2`, break differently from how the formatter now wraps them. A continuation of the nested ternary in `findInListedCellsAvx2` is also out of line with the branch above it. The file should read exactly as the formatter leaves it, so that format checks pass and later edits don't carry unrelated whitespace noise. The search code must behave exactly as it does now.

The search kernels here are correct as they stand. Only their layout is off. `findOnceAvx2` puts its `from` parameter on the first line, and the formatter wants it wrapped onto the second. `findInListedCellsAvx2` lines its parameters up under the opening parenthesis across four lines. The formatter instead moves the function name onto the next line after the `__attribute__((target("avx2"))) void` part and packs the parameters into two lines. The `row = int(std::upper_bound(...) - ends)` assignment in `findShortInRowsAvx2` also has to break right after `int(`. The ternary that computes `same` has its last `: std::memcmp(...)` branch indented differently from the `: fold` branch. I'll realign it so the three arms read as one chain.

I'd rather run the formatter over the whole file than tidy the few lines that stand out by hand. A hand edit could still disagree with the tool's choices, such as where it places the return type, and the check would keep failing. The other files in this batch get the same treatment: the text-search tests, the members of the table-search header, and the `run` signature in the table-search source. Alongside that, the table-search code renames `oneWord` to `oneWordOfLetters` and starts requiring a non-empty pinyin. That is a real behavioural change elsewhere and has nothing to do with this file, so I keep the two apart in my head.

The things to watch are that nothing but whitespace and line breaks change in this file. The `target("avx2")` attribute has to stay attached to each function. The ternary in `findInListedCellsAvx2` must keep its grouping: `anchors.whole()` first, then `fold` choosing `equalsIgnoringAsciiCase`, and otherwise `memcmp`. No new test is called for. The existing text-search tests, such as the one that finds the same rows whichever bytes are compared first, should still pass unchanged. A format check over the file should come back clean.